A network client's FITS frames now carry a header that follows the recording's keys, and the INDI server test needs to check that. It still reads the old mode key name, which is no longer written. It also ignores the kept interlaced field and the frame number. The test should read the mode from the key the frames now carry. It should check that a Low Res exposure reports which field it kept and a High Res one reports both. It should also check that frames sent to a client are numbered from Connect on, so clients can order and match them.

Right now the test's read_fits helper opens the BLOB bytes with cfitsio. It reads EXPTIME, the dates, ROWORDER, IMAGETYP and SWCREATE, and it reads the mode from "NOCTMODE". The shared key builder, fits_frame_keys, writes the mode under NOCMODE. Next to it go NOCFIELD (EVEN, ODD or BOTH), NOCAMPSW and an integer FRAMENO, and both recorded and sent files use these keys. So the old key name no longer matches, and the new facts go untested on the network path.

I'll keep the test's structure and just widen FitsFacts. I'll add a field string and a long frameno that starts at -1, so a missing key stands out. read_fits will read NOCMODE and NOCFIELD through read_key. FRAMENO is an integer card, so I'll read it with fits_read_key_lng instead of as text. Each read stays gated on status == 0, like the reads around it, so the first missing key stops the rest and shows up as an error. I could have compared the whole sent header against fits_frame_keys here. The frame_fits unit test already checks that sent and recorded keys line up, so this server test only needs the behaviour a client would see.

For the Low Res exposure I won't assume which field the simulated camera keeps. I'll accept EVEN or ODD and print the value when the check fails. FRAMENO should equal the test's exposure_number. The keys' comment says FRAMENO counts the frame's position from 0, and on the server it should count the frames sent since Connect. I should confirm exposure_number counts the same way, probably from 0. In the High Res test with the amplifier off, nothing is dropped, so NOCFIELD must read "BOTH".

I'd also consider checking NOCAMPSW with fits_read_key_log. That would tell the amp-off case apart from the normal one, but it's optional here. The rest of the existing checks stay as they are: the instants, BOTTOM-UP row order, the Light IMAGETYP, the SWCREATE prefix and the plane comparisons.